The command-line tool's option parser knows only --advanced, --json and --help, and every command accepts all of them. New commands such as analyse need options that carry values, like a log file or a destination. Each command should refuse options it does not support. An interrupted run should also get its own exit code.

Today ParseCommandOptions walks the words once. Non-dash words, a lone "-", and everything after "--" become operands. It sets flags for --advanced, --json and --help/-h, and anything else is an "unknown option" error. No option can take a value, and there is no per-command check, so list would silently take --json even if a command had no use for it. Analyse needs --log FILE, and the saving work probably needs --dest, --current and --overwrite. I will keep one shared parser and one CommandOptions struct. Each caller passes the names it accepts, as an initializer_list of string_view. That is simpler than a parser per command. Value options get string fields, with overwrite defaulting to "ask". I also record the given long options in order, so that a command can refuse one it lacks.

The parser has to accept both "--log FILE" and "--log=FILE". A value option given last, with nothing after it, is an error. A flag given with "=value" is an error too. Help stays accepted everywhere. Extract and list must now pass {"--advanced", "--json"}. I will add exitInterrupted = 130 for Ctrl+C. Tests should pin down both value forms and the missing-value error. They should also cover a flag with "=", an option that the command's list does not allow, and "--" turning later dashed words into operands.